State digests and position notes need one fixed text form for script values. Today the only text forms are the display form and the compact debug form, and neither suits them. Digests need a form that reads the same every time, escapes control characters unambiguously, and handles very deep lists.

The header now has pyRepr-style display text and debugText ("i:-3, s:'a b', l:[...]"). Neither is the shape that digests and position notes use: there, an integer reads "int(n)", a text reads "str(\"...\")", and a list reads "list([...])" with each element prefixed "ScriptValue.". I am adding genericText for a whole value and genericListText for a bare element list, so that a record's fields can be written without the outer "list(" wrapper. Quoting escapes \" and \\, \t \n \r, and writes any other byte below 0x20 or 0x7F as \u{hh} in lowercase hex. Bytes above 0x7F pass through, so UTF-8 stays intact.

The list walk uses an explicit stack rather than recursion, because deep lists already print without recursion elsewhere. Tests should pin the int64 minimum, empty strings and lists, NUL and the other control bytes, UTF-8 passthrough, nested lists, ten zeros, and the tail of a very deep list.